Saving a replay currently writes straight over the existing replay file. If the program fails or stops partway through, the previous replay is lost and a truncated file remains. The old replay should stay intact until the new one is completely written to disk.

Today the save function asks fileSystem->createXMLWriter for a writer on the replay path itself. It writes the start, every message, and the closing Drozzle tag, then drops the writer. That opens and truncates the target right away, so any interruption leaves a partial file where the good replay used to be. I want the XML to be built entirely in memory first. I'll create a CMemoryWriteFile named after the path and pass it to the createXMLWriter overload that takes a file. Once the writer is dropped and everything is flushed, I'll hand the file's bytes to writeFileAtomically, which the settings code in the data hub now also uses. That keeps the file-replacement logic in one shared place instead of adding ad-hoc temp-file handling here.

There are two edge cases with references. If createXMLWriter returns null, the memory file still has to be dropped before returning. On success, the memory file must live until its bytes have been written out, and only then be dropped. I should check how writeFileAtomically reports failure, since this function returns nothing. A test should check that a saved replay reads back exactly as written, and that an existing file is left untouched when the save does not complete.